Removing fields from an object's structure on a large table freezes the window. No progress is shown until the whole table has been rebuilt and written. If one save removes several fields, the table is rebuilt once for each field, so the wait multiplies. I want all the fields of one save removed in a single pass. The progress overlay should show a growing record count while the window keeps painting. Separately, the SQL upper and lower functions are slow on accented Latin, Greek or Cyrillic text. That text should fold faster and give exactly the same result QString gives.

Today db_deleteColumn builds a list of four statements: create a `_new` table, copy all rows with one INSERT … SELECT, drop the old table, and rename. It runs them through QSqlQuery inside a DbTransaction and logs each one with qDebug. The single INSERT is one long SQLite call, so the event loop never runs and nothing can paint. The function takes only one column name, so a save that drops several fields calls it repeatedly, and each call copies the whole table again.

I'll add db_deleteColumns, which takes a QStringList, and keep db_deleteColumn as a thin wrapper so existing callers still work. The dropped set gets each name plus its `_d` and `_m` companions, still compared whole so f1 never takes f10. If tableColumns returns nothing, I report "no such table". If no existing column matches, there is nothing to do and I return an empty string before opening a transaction.

For the copy I'll use the raw sqlite3 handle through SqlStatement and a WorkProgress overlay sized by a COUNT(*) of the table. I copy in chunks with one prepared statement that selects rows where f0 is greater than a bound, ordered by f0, with a LIMIT. The chunk size is a hundredth of the rows, clamped between 1000 and 20000, so there are roughly a hundred steps, each short enough to paint between. The bound starts at the minimum qint64. Because f0 is the INTEGER PRIMARY KEY in the new table, sqlite3_last_insert_rowid gives the last f0 copied, and that becomes the next bound. The loop stops when a chunk copies nothing or fewer rows than the limit. I could have stepped with OFFSET instead, but that rescans the skipped rows every time, while a key bound walks the table once. Each step reports the running total to the overlay and passes a faultPoint, so tests can break the work midway. Any failure rolls back through one helper that falls back to "… failed" when SQLite gives no text.

After the drop and rename I call syncWhilePainting before the commit. That way the big write reaches the disk while the overlay is still up, and the commit has little left to sync. WorkProgress stays alive until then.

For qupper and qlower, the code from line 72 onward probably covers pure ASCII. Any other text goes through QString::fromUtf8, toUpper or toLower, and back. I'll add a table for every code point below U+0800, built once from QString's own single-character mapping. Characters whose mapping is more than one code point, or lands at U+0800 or above, are marked special. Text made only of ASCII and well-formed two-byte sequences, with lead bytes 0xC2 to 0xDF and a continuation byte following, folds through that table into a buffer of the input's size. A two-byte character can only map to one or two bytes, so the buffer is large enough. If the scan meets a special entry, a three- or four-byte character, an overlong 0xC0 or 0xC1 lead, or a sequence cut short, the buffer is freed and the whole text takes the QString path. Falling back for the whole text keeps the result identical to QString without mixing the two paths.

Tests should cover every code point from 0x80 to 0x7FF. Each one should be checked alone next to ASCII, which exercises the table, and mixed with a character outside it, which forces the fallback. Both results must equal QString's toUpper and toLower. Invalid bytes like x'C080' or a lone x'D0' must not produce a NUL and must not vanish. For columns, a test should remove two fields in one save on a large table and check that the overlay painted a growing count. Callers that save a structure should probably switch to passing all their dropped fields at once, which still needs a look.